The HDBSCAN* fit gives back its condensed tree in ascending-by-child order, but the hdbscan package lists it by parent, root first, then by λ and child. Getting that order means sorting again after every fit. The private tree stage used for reclustering copies every result into Python bytes. It also always builds the single-linkage table and cannot return the package's order. I want the fit to return the condensed tree already in the package's order. Callers of the tree stage should be able to ask for that order and to skip the single linkage, and its results should come back as arrays without extra copies.

Today `hdbscan_fit` builds its options from the arguments and hands back whatever `hdbscan_tree` produces, so the condensed tree comes out ascending by child. `tree_stage` runs `hdbscan_tree` on a given spanning tree. It then copies each raw array into `py::bytes` through the small `as_bytes` template. It cannot ask for another row order, and it always builds the single-linkage table because `options.single_linkage` keeps its default. The package order currently comes only from the separate `root_first` binding. That binding does a counting sort by parent and then a `std::sort` inside each parent. The Python side probably pays for a full extra pass and a copy after every fit.

The options struct is getting a `root_first` flag, and `hdbscan_tree` will call `order_root_first` on the condensed rows at the end when the flag is set. So in `hdbscan_fit` I only need to make the options mutable and set `root_first = true`. The fit then always returns rows in the package's order. This sorts inside the native call, under the same interrupt, so there is no second trip. I don't keep a second sort here because the `root_first` binding now uses the same helper, and both paths have to give the same order.

For `tree_stage` I add two keyword arguments, `root_first` defaulting to false and `single_linkage` defaulting to true, and copy them into the options. With those defaults, existing test calls keep the ascending-by-child layout and the full single-linkage table. Reclustering can pass `root_first=True, single_linkage=False` to get the package order and skip work it doesn't need. With `single_linkage` off, the `single_linkage` entry is just an empty array. The docstring has to say that, and it has to name both orders for `condensed_tree`.

For the copies, I wrap the result in `keep(...)` as the fit already does. Each array field other than the condensed tree is then handed out with `result(field, {size})`, so the arrays share one owner and are not copied. `as_bytes` goes away. The condensed tree stays a byte view: `condensed_row` mixes int64 and double fields, so I expose `condensed_tree.size() * sizeof(condensed_row)` bytes through `array_of(result.owner(), ...)`. That keeps its documented layout the same for callers that reinterpret it. The docstring's "dict of bytes" becomes "flat arrays", with the condensed tree called out as bytes. `root_threshold` is read through the kept pointer.

Edge cases. With n of 1 the spanning tree has no edges, so the single-linkage array has size zero. `order_root_first` returns early on an empty array, and `array_of` needs a look to confirm it handles a zero shape. The helper's counting sort relies on parents spanning at most `rows.size() + 1` ids. That holds for trees built natively, and the `root_first` binding still checks the range itself. Row ties on λ must stay ordered by child. The helper gets this from stable radix passes: child first with the sign bit flipped, then λ, then the stable counting sort by parent.

Tests should pin several things down. With `root_first=True`, the condensed tree must equal the `root_first` binding applied to the default output, byte for byte. The default call must still give ascending-by-child rows. `single_linkage=False` must give an empty `single_linkage` while leaving labels, probabilities, outlier scores and cluster labels unchanged. The fit's condensed tree must now match the hdbscan package's row order directly. The returned arrays must stay valid and unchanged after the dict itself is dropped, since they share the kept owner. The n of 1 case should return an empty single-linkage array without error.